Timers with longer intervals sometimes fire a little before their interval has passed, because they can be coalesced. Callers expect that a tick never arrives early. Every tick should come no sooner than the set interval, and not much later, whatever the interval length.

Right now TTimer::Apply chooses Qt::PreciseTimer only when the scaled interval falls below kPreciseBelowMs (50 ms). For anything longer it uses Qt::CoarseTimer, and Qt allows a coarse timer to fire up to 5% early. So a 1000 ms timer can tick well before a second has passed. One option is to raise the threshold or add a margin to the interval, but either way the timer can still tick early somewhere. The clean guarantee is to always use PreciseTimer. That makes the constant useless, so I drop it and leave a comment on why coarse is avoided. The interval still goes through plat::ScaledMs, and that could matter for timing in tests.

The test should cover several intervals above the old threshold, say 60, 500 and 1000 ms. Start the clock before enabling the timer so the measured time is never short. Record only the first tick. Then assert tick >= interval, plus an upper bound (interval + 200) so a late tick still fails. The wait timeout should give some slack beyond the interval.